When she has set a password of her own and exports a client's file from the client list, the message only says where the file went. The exported copy still needs her password to open. If she takes it to another computer and imports it there without setting the same password first, the import fails and nothing tells her why. The export message should say that the copy stays protected by her password and that the same password has to be set on the other computer. The message should stay as it is when no own password is set.

Today, TFormClients::Image5Click calls exportClient and then shows one inform message with the client's title and the native path. It never checks which password protects the data. The export keeps the password of the file it copies, so under her own password the copy opens only with hers. On another computer, importing it is refused unless that computer has the same password. The user learns about this only at the point of failure, on the other machine.

I'll fetch the connection once, reuse it for exportClient, and build the message text. When data::hasOwnPassword(c) is true I append a paragraph saying the file is still protected by the password she set and must be set the same way before importing elsewhere. I won't re-key the export to the program's password. That would quietly weaken her choice, and the import path already handles files under hers. The overwrite confirmation before the export stays as it is. The window now needs data/password.h included.

For the window test, I'll parametrize on whether she has her own password, set through data::changePassword on the fixture. The test exports to a temporary path and checks three things. Exactly one Inform message appears. Its text mentions 密码 only in the own-password case. data::opensWith(exported, her password) matches that same case, so the message is tied to what the file actually requires.